The main window comes up with the platform's generic icon instead of the program's own, so the taskbar, title bar and task switcher all show a generic icon. The window should carry the executable's icon picture from the moment it is created.

Today Window::Create asks the backend for the main window, marks that it has a handle, sets the cursor and returns true. It never gives the window an icon, so the window manager falls back to its default. The executable already embeds an icon picture, and the backend can build colour cursors from top-down pixels. So I give the backend interface a SetWindowIcon call that takes pixels in the same layout as a colour cursor. Create loads the picture by a fixed resource id, kIconId, from ExeModule(). It converts the image with TopDownPixels and hands the buffer to the backend together with the image's width and height. I do this in Create, not at show time, so the window never appears with the wrong icon.

A missing icon should not stop the program starting. If the resource fails to load or the pixel buffer comes back empty, Create skips the icon and still returns true. Every backend implementation, including any test doubles, needs SetWindowIcon. A test should check that Create passes the icon's pixels and size to the backend, and that it still succeeds without calling SetWindowIcon when the resource is missing.